When a ray hits the shelter BVH, there is no way to tell which triangle of the original input soup it struck. The build reorders triangles, so a leaf triangle's position means nothing to callers. Callers that need per-triangle data from a hit, such as a renderer, need that mapping kept.

buildBinary sorts the triangles by index into in.index while building nodes. It then copies each soup triangle into bvh.tris in that new order and discards the permutation. A hit reported as an index into bvh.tris, which the planned hit query returns alongside castRay's distance, therefore cannot be mapped back to the soup. I'll store the permutation on ShelterBVH as source, where source[j] is the soup triangle behind tris[j]. Recomputing the mapping later by matching vertices would be fragile and slow, and storing the soup index inside BVHTri would bloat the data that traversal reads.

source is cleared together with nodes and tris, so the early return for an empty soup leaves all three empty and consistent. It is assigned straight from in.index, which has the same length as tris. A test should check that tris[j] equals soup triangle source[j] for every j. It should also check that a hit's tri maps to the intended soup triangle. Whatever uploads or copies the hierarchy may need to carry source along, and that still needs a look.